The lenient UTF-8 to UTF-16 conversion, which replaces bad sequences with U+FFFD, lives in the CLI's text helpers. Importers, the GUI and the tests also need it. There should be one home for the UTF-8 rules, in the store's text conversions, and every caller should use it.

Today the CLI's text header declares FromUtf8 and FromUtf8Lenient itself. The store's text_convert.h already carries Utf16ToUtf8 and TrimBlanks. Importers (CSV, JSON, Proton, PUX, KeePass), the import preview and this CLI test all reach for FromUtf8Lenient. That ties the UTF-8 decoding rules to the CLI layer while the store keeps the other direction. I am moving the strict and lenient decoders into store/text_convert.h. The lenient one becomes Utf8ToUtf16, matching the name of Utf16ToUtf8. The CLI header then just re-exports them through its include and drops its own declarations and the optional include.

Every call site gets renamed. Here that is the colleague's logOn in the shell test, where the password bytes become UTF-16. The behaviour must stay the same: overlong forms, encoded surrogates and values past U+10FFFF are refused by FromUtf8 and replaced by U+FFFD in the lenient form. The existing conversion tests should still pass against the new location. Callers that feed single bytes, such as the KeePass round-trip check, probably rely on that replacement.